PNG files carrying an Exif orientation in an eXIf chunk come out of our reader unrotated, while cv::imread turns them as the orientation says. Our JPEG path already matches imread on orientation, so the same photo saved as PNG gives different pixels depending on which reader opened it. The PNG decoder should honour an eXIf orientation the way imread does, whether the chunk comes before the image data or after it. That keeps our output identical to imread's for every file we accept.

Today decodePng reads the rows and then calls png_read_end with a null info struct. Anything libpng meets after the image data is thrown away, and nothing before it is looked at for Exif. The orientation helper, exifOrientation, always skips six bytes because it was written for the JPEG APP1 segment, where "Exif\0\0" comes first. A PNG eXIf chunk holds the bare TIFF structure with no such prefix. So it cannot simply be handed the chunk as it stands.

I'll give exifOrientation a skip argument. JPEG passes 6 and PNG passes 0, and the bounds checks still hold: it returns 0 when the size does not exceed skip. I prefer this to copying the chunk into a buffer with a fake prefix. In decodePng I'll create a second info struct, d.end, and pass it to png_read_end so trailing chunks are kept. After the rows are read I check info first and then end for PNG_INFO_eXIf, using png_get_eXIf_1. The bytes must be copied into d.exif before png_destroy_read_struct frees them, and that call now also takes &d.end. If creating either info struct fails, the early return has to destroy both. The orientation is applied only after the damage check, so a damaged file still returns an empty Mat and never gets rotated. An empty or zero-length chunk is skipped, and an unreadable one yields orientation 0, which applyOrientation leaves alone.

The test helper writePngWith needs a way to write an eXIf chunk, which means an exif field in PngOptions. Every brace initialiser of PngOptions that spells out its members can then take one more, though C++ would value-initialise a trailing member left out. The orientation test should write each of the eight orientations, in both Intel and Motorola byte order, as a PNG without the Exif prefix, and check that the pixels match imread.